The model's pre-print check and the label view both need to know how many printer dots each barcode module gets at a given resolution. Today they ask for the full barcode geometry just to read that one number, which also lays out the human-readable digits they never use. I want that count available on its own, without the digit layout, for every barcode element. It must always equal what the drawing actually uses, for EAN-13 with and without digits and at any box width or dpi. Otherwise the check could approve or reject labels that print differently.

Right now `ModuloCodigo::de` builds a `QTransform::fromScale(dpi / 96.0, …)`, calls `GeometriaCodigo::calcular` with it, and keeps only `pontosPorModulo`. `calcular` does everything: it resolves the font, works out the text height and the room for EAN-13's first digit, takes the quiet-margin area and computes the module size. Then it goes on to lay out bars and digits. The model check and the label view only want the module size, so the rest of that work is wasted, and the header says nothing about which part of the geometry is cheap.

The module count depends on four things: the bar area, which is the box less `kPxPorMm` on each side; the width reserved for the first digit, which is the advance of '0' plus one, only when the symbol is EAN-13 and `mostrarTexto` is on; the number of modules; and the absolute scale. It is the floor of the usable width times scale over the module count, with a 1e-6 tolerance so an exact fit is not read as one dot less. I could copy that formula into a new static function. That is exactly how the two paths would drift apart. Someone would tweak the margin or the tolerance in `calcular` and forget the copy. So I am pulling the three pieces (bar area, first-digit width, module-in-dots) into small helpers in an anonymous namespace. `calcular` will use them too, and a new `GeometriaCodigo::modulo(e, simbolo, escala)` will call the same helpers and stop there. Then the drawing and the standalone count share one source.

Edge cases: an empty symbol returns 0 before any division. A negative scale is handled with `std::abs`, as `calcular` does with `m11()`. Less than one dot per module returns 0, which matches `calcular` returning its default geometry in that case. That default probably carries 0 in `pontosPorModulo`, and the test will confirm it. The EAN-13 digit reservation still needs a font metric, but only a single advance, not a layout. `ModuloCodigo::de` switches to the new call and no longer needs `<QTransform>`. Its early return for `dpi <= 0` or an empty symbol stays as it is.

The test I want makes the equivalence concrete rather than just asserting it. It goes through every type from `TiposEtiqueta::todos()`, skips types the factory cannot build, and takes every `CodigoBarras` element. It encodes a valid EAN-13 (a check digit added to `789123456789`) or `2000000000015` for the other symbologies. It tries `mostrarTexto` both on and off. It narrows the box width in steps of 7 while the width stays above 20, and compares `modulo` against `calcular(...).pontosPorModulo` at 96, 203, 300 and 600 dpi. Narrowing the box is what pushes cases across the integer boundaries, down to zero dots, where a mismatch would show. I will also require more than 500 comparisons, so a loop that silently skips everything cannot pass.

While I am in the test file, I will wrap the long `newRow` chains, `QVERIFY2` calls, initializer lists and constructor calls to the project's column limit. That is formatting only and changes no behaviour.

The existing tests on decoding, two columns, empty boxes and the pre-print failures keep exercising `calcular` end to end. Together with the new comparison, that should show the refactor left the drawing unchanged.